Several test fixtures each build the demo server's API base URL by hand. The ones that need a signed-in employee also repeat the full MobileLogin request and token parsing inline. Consolidate this so every fixture gets the URL and the token the same way, with less copy-paste and less room for drift.

Today this fixture's SetUp builds the base URL from demo.port and a fixed NotesAPI prefix. It then assembles a devserver::ApiRequest to /main/MobileLogin with the demo mobile number and password and passes it to demo.server.handle. It parses reply.body with QJsonDocument, digs the token out of the userinfo object, asserts that it is non-empty and stores it on User::shared(). At least one other fixture has the same block almost word for word, and several more repeat the URL construction. A change to the path prefix or the demo credentials would mean editing each copy.

I'll give the demo harness two helpers: apiBase(), which returns the URL, and signInDemoEmployee(), which returns the token or an empty string. The test keeps the ASSERT_FALSE on an empty token, so a failed sign-in still stops setup in the fixture itself. With the JSON parsing gone, this file no longer needs the QJsonDocument include. The helper itself probably needs that include now.